Every refused path call currently answers EACCES. That tells a sandboxed program that a hidden path exists, and it hides the kernel's own ELOOP or ENAMETOOLONG for paths that could not be resolved. Policy authors want a way to make hidden paths look missing (ENOENT). Unresolvable paths should get the kernel's errno, and the refusal log should record the same decision the errno comes from.

Right now the dispatcher answers every paths-judged refusal with a fixed EACCES. Why a call was refused is only kept in CallRefusals when someone is told, meaning the log or the note. The answer itself never looks at it. The refusal records already carry what is needed: a kind, the verdict step, the judged path and an error. So I would rather derive the errno from those records than add a second judgement beside the checks, because a second judgement could drift from what the log says. I am declaring path_refusal_error(policy, refusals) next to the other refusal helpers. It walks the refusals in order and skips any that an audit lifted. The first remaining one decides: an unresolved path with a nonzero error returns that error. A hidden-step path refusal returns ENOENT when policy->hidden_missing is set and the path's metadata is not shown, because a path whose metadata the tree may read is one it knows exists. Anything else returns EACCES, and so do null or empty refusals.

This needs refusals to be kept on every run, not only when told, so the `told` gate in run_supervisor goes. It also needs the policy header included here, a new switch rule whose words are ENOENT/EACCES, canonicalize_path setting errno, explain output that matches, and exec-failure text that still names the policy when ENOENT came from a refusal. Tests should cover these cases: a hidden path with and without the switch; a metadata-shown hidden path that still answers EACCES; a lifted first refusal that defers to the next one; and ELOOP and ENAMETOOLONG passing through.